The loopback S3 test server has no way to tell how much data a bucket holds. A test that writes real files through a mounted drive needs to see bytes reaching storage, and that includes an upload still in progress. The header comment should also name the launcher's new location.

Today S3Server offers objectNames(), which lists the sorted names of every object by reading the server's folder, and that is all. A test that writes a file through a real drive, with rclone mounted over FUSE, can only see an object once its name shows up. It cannot watch data arriving while a large upload is still running. I want a byteStored-style count: walk the bucket's folder recursively and add up the sizes of the files that carry the object suffix. The walk must include hidden files, because s3rver probably keeps an object being written in a file the plain filter would skip. Sizes of metadata files must not be counted.

The launcher script has moved to the tools folder. The header comment should point there, to match start() now using CORVANE_TOOLS_DIR. A test should write known bytes and then wait until bytesStored() is at least that many.